On a desktop, the entry window is laid out and centred before the window manager adds its frame. The frame then eats into the client area, so the controls no longer fit and the window sits off centre. The window should keep the outer size its layout chose, with the controls laid out to fit, and it should stay centred once the frame is known.

Right now Form_Resize in frmEntry works out an outer width and height in twips from the layout, converts them to pixels, and compares them with the frame it measures. The trouble is that the frame can still be empty at that moment, because the window manager only adds it after the window is shown. When it arrives, the outer size grows and the controls stay where the frameless layout put them. Forms::show also centres the window using frameGeometry before show(), so the centring is done with the wrong size. The base Screen is getting a frameChanged hook, fired when ScreenWindow sees the frame size change. ScreenWindow will also centre the window again once the frame is known.

In frmEntry I will keep laidOutFor_, the outer pixel size from the last Form_Resize. In frameChanged I take the client size as that size minus frameSize(). If the client size differs, I resize the window, which raises Form_Resize again. Otherwise I call Form_Resize directly. I skip the hook when there is no window, when txtEntry is not yet created, when laidOutFor_ is empty, or when the window is minimised or maximised; in those states the outer size is not ours to impose. I could recompute from the window's current size instead, but that would accept the shrunken client area, which is the bug itself. Tests should pin down that a minimised window never moves its controls, even if it is resized while minimised, and that after restore the layout follows the size the window then has.